Writing a card image raw to a disk currently goes to any path the caller names, as long as it can be opened for writing. A mistyped or stale name, or a regular file, could be overwritten. The raw write should refuse anything that is not a real block device, or, in image-file mode, a regular file. The application also needs a way to tell whether a chosen device is one of the removable, unmounted whole disks it offered the user, so that other targets can be rejected.

Today WriteCardImage opens the target with O_WRONLY, adding O_CREAT only when imageFile is set, and starts writing as soon as the descriptor is valid. Nothing checks what the path actually names. In device mode a plain file with the right name is written to just like a disk. In image mode a device path is treated like an image file. I will fstat the open descriptor and require S_ISBLK in device mode and S_ISREG in image mode. If the check fails, I return the existing kCardImageFailed result with zero written, before any planning or progress callback. Checking the descriptor rather than the path means the check applies to the object that was actually opened. Opening with no O_TRUNC also means a rejected plain file stays untouched.

Separately, the caller needs to confirm that the device the user picked is one of the offered platform::RemovableDisk entries. I will resolve the path with QFileInfo::canonicalFilePath, so that links such as by-id names map to the real node. A path that does not resolve returns false, and otherwise I compare the result against each disk.device. The header needs the removable_media include, and a user-facing message for a rejected target (kNotRawWriteTarget). Tests should pin three things. An offered name matches. Names that are not offered, such as a suffixed name or /dev/sda, do not. And writing to an offered regular file in device mode fails and leaves it at size zero.